The desktop client still routes every gui_base command (call handling, DND, audio, journal, phone book, IP cameras, I/O) to a placeholder that logs "No manager for '<member>' yet." and drops it. A GUI that asks for its DND settings never gets an answer. The desktop client interface should run the real gui_base environment of call handling and the client services inside the core environment's start and stop, so that those commands reach their managers and the answers come back to the GUI as notifications. Start, stop and a failed start must still leave no threads or descriptors behind.

Today desktop::ClientInterface builds only the core environment from its copy of the configuration. It starts that environment, then stops and destroys it. The gui_base half of desktop::CommandSink is aliased to StandInGuiBaseCommandSink, which ignores the manager provider, logs a WARN and drops each command. The client-interface test says exactly that: it calls reqDndSettings and waits for the "No manager for 'reqDndSettings' yet." line. Nothing in the desktop client answers a gui_base request, because no gui_base manager exists in the process.

The fix is to own a gui_base::Environment next to the core one. It is created after the core environment, from the core's manager provider. Its managers start after the core's media engine and event bus and before the core's login, because login needs the gui_base call manager as call manager and media observer. On stop and destroy the order reverses. The gui_base managers go first, while the bus and media engine they use are still alive, and then the core goes down. I declare guiBaseEnvironment_ after clientEnvironment_ so that member destruction also tears it down first. I considered just swapping the sink alias and leaving the environment wiring for later. The sink, though, fails a check when a manager is missing from the provider. Swapping alone would turn every gui_base command into a process abort rather than a logged drop.

That changes the command-interface unit test. With an empty bsc::ManagerProvider, a gui_base command now ends the process with "check failed (No IoManager!) [ioManager]". I turn that test into a death test, using the threadsafe style because the executor runs its own thread. The old loop over all gui_base operations expecting WARN lines no longer fits, so one command such as switchLight is enough to pin the failed check.

In the client-interface test, a log line is no longer the right evidence. I replace CountingCallback in the start/stop cycle with a small GUI that implements both the queue callback and desktop::IdleNotificationSink. It pops and executes each notification at once on the sending thread and counts notifyReqDndSettingsImpl calls with status KVO_OK. The test then waits until exactly one answer arrives. Executing on the sending thread keeps the test free of a GUI loop, but it means the callback must tolerate being called from the core's thread. The client pointer is set right after construction and before start, so it is valid when notifications come. The existing checks stay as they are: thread and descriptor counts return to their earlier values over two cycles, and commands after stop are refused with "Cannot enqueue command: Not running!".

The failing-start case matters. When the media engine throws kvoMedia::initFailed on a taken SIP port, the gui_base managers must not be running and the object must end up stopped. Building the gui_base environment at create time and starting it only after the core's start succeeds keeps that path clean. The existing taken-port test should keep passing unchanged, with the same thread count as before.

Finally, I want one test that pins the ordering itself. I capture the log over a start and stop and filter for the milestone messages in order. They are "Created kvoMedia.", then starting and started for the GUI base environment, then "Started ClientInterface!". On the way down come "Stopping ClientInterface!", the two GUI base stop lines, the login state machine's stop line, and "Stopped ClientInterface!". Comparing the filtered sequence to that list makes any reordering of the nesting fail loudly. I also need to check that the gui_base environment actually emits those start and stop messages.